The program checks only that the data file contains the expected tables. A file that has those tables but is missing a column the program uses still passes this check. It then fails later, partway through use, with a confusing SQL error or with data quietly lost. The file should be refused when the program starts, and the message should name every missing table and every missing column. That lets the user see at once that the file is the wrong one or is damaged, instead of discovering it in the middle of a practice session.

Today the schema header lists only kRequiredTables. When the database is opened, sqlite_master is read, and the open fails at the first table that is absent, naming just that one table. Columns are never checked, so a table from an older or unrelated file passes as long as its name matches. Every query that touches a missing column then fails later in the run. That is the gap to close: the format is fixed, the program never creates or alters tables, so the correct response is to refuse the file up front.

I'll add the required columns to the schema header next to the table names, one entry per table, following data/schema.sql. Each entry holds the table name and the columns the program reads or writes. It reuses the existing constants such as kQuestionTable, kChapterName and kQuestionStem, so the column names are written in one place only. A plain list of small structs keeps the order stable, which matters for the message, and it needs QList. The open routine will then run "pragma table_info" per table and collect every missing column rather than stopping at the first. It will do the same for tables, joining the names into one message. The table name needs identifier quoting inside the pragma. Comparison must ignore case, as the table check already does, because SQLite column names are not case-sensitive. A failure of the pragma or probe caused by a lock should report that the file is in use, not that it is not a database.

Tests should cover these cases: a file missing one column of the question table is refused and the column is named; a file missing several columns across tables names all of them; a column stored in different case is accepted; and a complete file still opens.